The selector appearance test opens the alert-icon layout with a parameter group that still carries a selected colour, which real alert icons do not have. Their default colour takes that slot instead. The test should use a realistic alert-icon group so it checks the layout users actually get.

In SelectableAndCustomColoursFollowTheirSwitches, the group built for the earlier selector cases is reused for the alert-icon case. Before reopening it, the test resets the page, turns alertsEnabled off, and sets owner.type to "KVAlertIconSymbol". The group still holds "regionSelectionColor". An alert icon never has that parameter, so the page probably lays out and enables a selected-colour control that a real alert icon would not show. That hides whether the default colour correctly moves into the place the selected colour would take. The appearance templates are also being reworked, which makes a realistic parameter set matter more.

I think the right fix is to strip "regionSelectionColor" from the group before the reopen, rather than building a separate group. That keeps the other settings the earlier steps left behind, such as useCustomColor. The removal walks the group by index and compares GetName() against the key. I expect only one parameter to match, so the loop does not need to guard against adjacent duplicates. The test's comment should say why the parameter goes away. The assertions that follow should then check the default colour's behaviour in that slot.